The README has no pictures of the new disc-image feature. It needs screenshots of the main window showing the disc fill estimate for a realistic list, and of the output settings dialog with the "Make a disc image" option ticked. These shots should come from the screenshot test suite, so they are regenerated and checked for being drawn like the existing ones.

The screenshot tests currently capture the main window and the output settings dialog with default settings, using ShowAndVerifyDrawn. Neither shot shows the disc-image option or the fill label under the file list, so the README cannot illustrate them. I am adding a test that builds a CConverterDlg in a temporary folder and sets the settings to DVD. I pick tvMode 1 and dvdQuality 2 for the settings, and turn discImage on. I then append two hour-long films with friendly home-folder paths. For each film I set the probe slot's durationSeconds to 3600 before AppendRow, so the estimate has real durations to add up.

Setting outputFormat in the settings is probably not enough to refresh the window. So I also set the format combo by its IDC_MAIN_FORMAT id through ControlOf. I then call UpdateTvModeBox, UpdateAspectBox and UpdateDiscFill directly, the same sequence OnInitDialog runs. That needs the CommandIds and QComboBox includes. The first capture is "disc-fill", taken from the window. The second is "disc-image-option", taken from a COutputSettingsDlg opened on the same settings, so its checkbox is enabled and ticked for DVD. The test only checks that each view is drawn. The fill numbers and the checkbox states are pinned by the main window and dialog tests.